When the output file's name is a symbolic link that leads round in a loop, the tool does not fail the way opening that name would. Instead it can end up replacing a link with a plain file. It should report that it can't open the Blorb output file and leave the links alone.

Right now ResolveLinks follows links for at most 40 hops and then just stops. It hands back whatever path it reached, and in a loop that path is still a link. The writer then builds a temporary beside it and puts it in that link's place. I'd rather keep the loop unbounded and check the count after lstat. If the path is still a link when hops reaches 40, I free the path and return null. A chain of exactly 40 links that ends at a non-link still resolves. Returning the original name instead would only hide the problem, so null is clearer. The header comment needs updating to say it can return null. OpenBlorbOutput must test for null and print its usual "Can't open Blorb Output File" message. Any other callers of ResolveLinks still need a look.

Separately, CreateTemporary should call forget_temporary first. That way a record of an earlier temporary, probably one already removed, doesn't linger into the new call. A test should cover two links pointing at each other: I expect the error and both links left intact. It should also check that a long but finite chain still writes through to its target, and that CreateTemporary can be called twice in a row.